Each option switch that shows or hides a board control should affect only its own control: the "20" tab, the other timer tabs, the operator prompt line, and a "View Question" button on the boards that have one. Today the boards read the whole settings object and redo every control together.

Today `Board::applyOptions` takes the whole `model::MatchSettings`. In `BoardWindow` it sets `Command20` from `twentySecondTabOn`, sets the A, B and T tabs from `timerTabsOn`, and shows `TextLabel` only when `operatorPromptsOff` is false. So every board depends on the settings layout. When any one of these switches changes, all three controls get redone. A new "View Question" switch would force every board to read yet another field, even boards that have no such button. I am replacing `applyOptions` with one virtual method per control, each taking a plain bool. The caller, which is the option-effect code behind `runOptionEffect`, decides the value and handles the inversion for prompts-off. `showQuestionButton` gets an empty default, so boards without the button need no code.

`BoardWindow` needs three overrides, and every caller of `applyOptions` has to move over. The prompt test should stop calling the board directly. It should go through `runOptionEffect(CheckPromptsOff)` and check two things: the line hides but its caption is still written, and it shows again, still holding the last prompt, when the switch is cleared.